Several spots in the binding code take new references from the Python C API and wrap them without checking for NULL. This happens when reading u32 parameter values, listing the entries in set_parameters, and slicing the request list in the parameter getter. If one of those calls fails, for example from memory pressure, the code keeps going with an empty handle instead of raising the pending Python exception. That can crash or corrupt a request. Every such call should raise the interpreter's error cleanly, and the repeated check-and-wrap pattern should be handled the same way everywhere.

There is already a small helper, steal, that throws py::error_already_set when the incoming PyObject pointer is null and otherwise takes ownership as a py::object. Only some call sites use it. cap_items checks PyList_GetSlice by hand before wrapping it as a py::list. The mode branch in parse_parameters wraps PyLong_FromDouble first and tests the result afterwards. Three other places do no check at all: the u32 branch's PyLong_FromUnsignedLong, PyDict_Items in set_parameters, and the two PyList_GetSlice calls that split the request list into group and rest. If any of these fails, a null py::list or py::object goes on to PyList_GET_SIZE or to iteration, and those do not check.

The reason the helper is not used in those places is probably its return type. It always gives back a py::object, and three of the sites want a py::list. So they fall back to reinterpret_steal<py::list> and skip the check. I will make steal a template on the handle type, with py::object as the default. Existing callers stay unchanged, and the list sites can write steal<py::list>(...). It still throws before any ownership is taken, so nothing leaks on the error path.

Another option is a second helper, such as steal_list, or a checked cast from py::object to py::list. A separate helper duplicates the null check. A cast through py::object would add a runtime type check for values the C API already guarantees to be lists: PyList_GetSlice and PyDict_Items both return lists. The template parameter keeps one function and adds no extra work. I will also add a one-line comment saying the helper takes a new reference or raises the pending error, so later readers use it for exactly that.

With the helper in place, I will rewrite all the listed sites to use it. These are the hand check in cap_items, the wrap-then-check in the float-to-int step for the mode value, the unsigned long conversion, PyDict_Items, and both slices. The behaviour on success is unchanged. On failure, the exception the C API set is now raised as a Python exception. The get helper next to steal already follows the same null-to-error_already_set convention for its name argument, so the file becomes consistent. While in this area I will also drop now_s. It is probably no longer called anywhere, since the waiting code seems to measure time some other way, but I need to check for remaining callers before removing it.

One edge case needs care. In the mode branch, the exception handling around mode_enum must still catch only the enum lookup failing, not the integer conversion. The steal call sits before that try, as it did before, so a failure there still propagates instead of being turned into an invalid mode. The slice bounds in the getter use std::min(n, limit). When n is below limit, rest is an empty list, not an error, and that stays so.

A test should cover the ordinary paths. Reading u32 parameters gives exact integers. set_parameters with several entries builds the same message as before. Requesting more parameters than kMaxParametersPerRequest still splits into the capped group and a remainder. Forcing the C API to fail is hard from Python, so the failure path is mostly enforced by reading the code: after this change, no reinterpret_steal of a fresh C API result should remain outside steal.